The sample daemon only hears about configuration changes made after it subscribes. If it starts, or restarts, while /sample/first already holds data, it never learns of that data. It should be handed the existing configuration at its subscription points when it joins, reported like any other commit but marked as triggered. It should print "ready" only once that configuration has arrived, so tests and users can rely on it.

Today main calls setup() and emits "ready" straight away, then enters the poll loop over ctl, worker and sub. Nothing asks the agent to replay existing configuration, so a daemon that rejoins has missed every earlier commit. The natural fix is cdb_trigger_subscriptions on a CDB data socket. The agent only answers that call once the subscribers have synchronised, though, and the main loop is the one serving the subscription socket. If the call blocks the main thread, it deadlocks. So the request has to run on a detached thread with its own data socket. That thread emits "ready" when the reply comes, and on failure it writes to stderr and lets the daemon carry on. Because emit can now run on two threads, it needs a mutex so lines stay whole. The header comment on emit should say it may be called from any thread.

When there are no subscriptions (s.sub < 0), main still emits "ready" directly. A triggered commit reaches every point, including ones with nothing below them. So the commit branch should stay silent for any point whose items are empty, not only for the deletion point. The header example should gain a "commit first (trigger)" line. A test should pin down the order: after "done", one trigger request with no paths.